A saved pool file has no way today to show that it was damaged. If it is cut short or a single bit changes, it may still read back as text, and the damage goes unnoticed. Every file we write from now on should end in a check based on the standard CRC-32 used by zip and PNG. Any cut or changed bit must then be refused with the "file damaged" explanation, while files from earlier editions keep reading as before. Separately, when a real disk fills up or a file size limit is reached during a save, the user must be told the disk is full. The old file must stay as it was, and no temporary file may be left beside it.

Today the writer puts out the prefix (the header text, two version bytes and a flag byte, 18 bytes in all) followed by the enciphered payload, and the reader deciphers it again. The existing damaged-container test only covers the damage we thought to try. Nothing in the bytes lets the reader notice a cut at an arbitrary point or a flipped bit inside the payload. I want a writer that appends a check line at the end of the text. The line holds the text's length and a CRC-32 computed over the prefix and then the text. The reader reports the result as checked and refuses anything where the line does not hold. The old writer stays, so an unchecked file can still be produced and read. The benchmarks move to the checked writer, since that is what saves will use.

In the tests I want an exhaustive sweep rather than a few chosen samples. Each text is written through the checked writer and must read back exactly, with checked set. Every prefix cut, from zero up to one byte short, must not read as text. All eight single-bit flips at every byte must not read as text either. For flips at position 18 and beyond, if the status is Unreadable, the explanation must be the file-damaged one. Flips in the first 18 bytes may turn the file into something that is not a container at all, so there I only require that it is not read as text.

The texts are chosen for their edge cases. One is empty. One ends in a CR and one does not, because the reader accepts a recorded length that stops one CR short of the check line when the text had no CR of its own. One contains non-ASCII characters. I also pin the first 18 bytes, so the prefix format cannot drift. A separate test checks the CRC against the standard check value for "123456789" and zero for empty input. It also checks chaining: seeding with the CRC of "1234" and then running over "56789" gives the same result. The reader relies on exactly that chaining when it seeds with the prefix CRC.

For the disk-full case, the atomic writer is moving from QSaveFile to its own temporary file over a raw descriptor. That descriptor keeps errno, and ENOSPC, EDQUOT and EFBIG are mapped to DiskFull. Probably QSaveFile's error string was too vague to tell a full disk apart from other failures. A fake device cannot prove that a real write reports the cause correctly, so I want a real small disk. I use a 64k tmpfs mounted over the temp folder, and a 64 KB RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. Both setups would leak into the test runner, so each runs in a forked child. The mount is made in its own mount namespace after remounting "/" private, so it disappears when the child exits.

The child saves a small file first and then tries a text of more than 200000 characters, far past 64 KB. It reports what happened back through a pipe as key/value pairs joined by unit and record separators. If a setup fails, for example because unshare is not permitted, the child reports "skip" with the strerror text. That case is printed and skipped rather than failed, and the whole test is skipped only when neither setup could run.

For each case that runs, I expect the first save to succeed and the second to fail. The message must be the disk-full version of the file-not-created message. The explanation must read exactly: "pool.thl" could not be written: the disk is full. The old bytes must be unchanged. The folder listing, with hidden files included because the temporary names start with a dot, must show only pool.thl.